The saved test protocol does not record the bank's texts faithfully. Question and answer texts are copied from the on-screen controls, which re-break lines and hold only what they can lay out, so long texts, no-break spaces and original line breaks come out altered. The "seconds shown" value can also be stale from the previous question. The protocol should carry exactly what the bank holds.

Right now the test window keeps the protocol in a QPlainTextEdit called Memo1. Lines go into it through appendToProtocol, a QTextCursor loop with an m_protocolHasLines flag so that a leading empty line survives. The save then calls textfile::encodeLines on toPlainText(). The question block takes its texts from DBMemo::shownText() and PrOtvet->shownText(). Those are what the controls display, with their own wrapping and truncation. The document also reinterprets CR, LF and no-break spaces. The correct-answer check reads the hidden PrOtvet edit too, so a long value can get cut. I will make Memo1 a const unique_ptr to a plain ProtocolBuffer owned by the window. It has append, clear and bytes, so no widget sits between the record and the file, and the flag and the QPlainTextEdit forward declaration go away. A private recordText(field) reads the field value straight from the record, and fitWrapModes handles display only.

Other fixes come with this. ShownText is computed from the countdown through secondsShown rather than read from Edit3. ShowQuestion resets Edit3 to the full allowance. Timer3 stops before saving in N9Click and FormClose, so a time-out during the error box cannot add an answer after the footer. Tests should check that CR LF, bare CR/LF, A0 and non-code-page characters reach the file unchanged, and that Edit3 shows 1 at time-out and 35 afterwards.